The MoonPhase test file has whitespace that differs from the layout the project wants: the trailing comments in the KnownMoments case table and the closing namespace comment are spaced differently from the expected form. This produces noise whenever someone reformats the file and may trip a formatting check. Please bring the spacing in line without changing any test values or behaviour.

The KnownMoments test builds a table of tuples (time, expected percent string, picture index, previous full moon, next full moon), each row ending in an explanatory comment such as "the reference full moon itself" or "and a second later starts the next". Those comments currently sit at hand-chosen columns, and the file ends with "}  // namespace" using two spaces. Nothing is wrong logically. The cause is purely the gap between this hand layout and the spacing the project's formatting setup probably produces. So I only adjust the padding before the comments on the first, second, fourth and fifth rows, and use three spaces before the namespace-closing comment. I leave the row for 2004-12-26 untouched because it already has the expected spacing.

I am not realigning everything to one column by hand. The target spacing is not a single uniform column, and matching it exactly is what removes the churn. I must not alter any literal: the DateTime arguments to At, the "100.0%", "0.0%" and "99.5%" strings, and the picture indices 0, 8 and 16 stay exactly as they are. No test logic changes, so the existing KnownMoments and EveryHourOfALunationStaysInBounds tests should simply keep passing, and no new test is needed.